Our image tests each carry their own copy of the same scaffolding. Every file has its own wrapper that frees a buffer on scope exit, its own loops that fill and read pixels through lock, point-address and unlock calls, and its own temporary-directory handling. The BMP tests are a clear case. When a pixel check fails partway through, the buffer stays locked. The temporary directory is left behind. The damaged-header cases are a long run of near-identical blocks. I want these tests to use shared helpers so that they are short, consistent and clean up after themselves even when they fail.

Today the BMP tests define a local Buffer struct whose destructor calls buf32Free. makeGradient allocates a 24-bit buffer and writes (x, y, x + y) into each pixel through buf32PointAddr between buf32Lock and buf32Unlock. expectGradient reads the pixels back the same way. It uses ASSERT_EQ on every channel, so a failing assertion returns from the helper before buf32Unlock runs and leaves the decoded buffer locked. The temporary-directory test builds a path from the gtest random seed and only calls remove_all as its last line. Any earlier ASSERT failure therefore leaves the directory behind.

The other test files repeat the same scaffolding. The renderer tests have an Image class with pixel() and bytes(), and their own ProgressLog. The sweep tests have takePicture and a global progress recorder. The animation tests have their own temp-dir fixture and readFile. Shared headers in platform (test_images.h and scratch_dir.h) are the right home for all of this. I am moving each test to them together rather than adding yet another local copy. In this file, a TestImage built from a size and a per-pixel function replaces makeGradient, so gradient just returns the colour for (x, y). A TestBuffer takes the place of Buffer for outputs, because the decoders write into its public handle.

For checking pixels, I compare whole images: ImagePixels of the decoded handle against ImagePixels of a freshly built expected image. This removes the per-channel loop and the lock-balance problem in one step, and a mismatch shows the whole image rather than stopping at one channel. I am relaxing the width and height checks to EXPECT_EQ. A size mismatch then still reaches the pixel comparison, which will fail anyway because the vectors differ in length. That still needs TestRgb to support equality and, ideally, readable printing in gtest output. I will confirm that when I look at the helper.

The damaged-header cases become a table. Each entry names the case and gives up to two byte writes. Single-byte cases repeat the same position and value, so writing twice is harmless. The two entries that really change two bytes are the offset past the end (bytes 10 and 11) and the header size (bytes 14 and 15). Every entry still starts from a fresh copy of the good file, as the old code did by reassigning bad = good. The values stay exactly as they were, including byte 21 for the huge height. The random-damage loop and the buf32LiveCount check are unchanged.

The temporary-directory test takes a ScratchDir and uses its path. Removal then probably happens in its destructor, so there is no explicit remove_all at the end, and a failing assertion no longer leaks the directory. The grey-image case becomes an 8-bit TestImage of 4 by 4, which should still be refused by EncodeBmp along with a null handle. I need to confirm that the constructor taking three integers means depth, width and height in that order, matching the old buf32Alloc(8, 4, 4) call.

The tests should pin down the same behaviour as before, with no weaker assertions. The core-header layout and stride are still checked byte by byte. Round trips still cover both header kinds across widths 1, 2, 3, 4, 7 and 60. Top-down files still decode correctly. Every rejection still produces a message and leaves no live buffer. Save still leaves no .tmp file behind and fails cleanly for a missing directory.